The batch repair view tells the user-interface side nothing beyond log text. Whoever hosts it cannot learn what became of each document, how the run as a whole ended, when the finished page is up, or how far the current document has come. That rules out progress display and any reaction to outcomes.

CBatchViewParts today holds only widget pointers, the abort flag and the destination string. The worker fills the log and flips buttons, and nothing else leaves the run. The engine is gaining a RepairResult per document, with its reason, the stored path and the losses line, plus an IRepairProgress that reports scanning and other stages with done and total counts. The view side needs a way to pass those on. I'll add optional std::function members: documentDone, runEnded, finishedPage and progress. Callbacks here fit the existing plain-struct style, and a null callback just means nobody listens. Subclassing or adding signals would tie the parts to Qt objects.

The order and threading matter. Every callback runs on the user-interface thread. documentDone fires only after that document's lines are in the log. runEnded fires before the completion texts. Progress must be throttled to a few dozen calls a second, and it must not arrive between one document's end and the next one's start. Tests should check that outcomes arrive in this order, including after a stop.